Connection's contract needs to match what the HTTP proxy relies on. Today every send times out after 30 seconds by default. A player that pauses stops reading, so its reply fails even though it should still be whole when playback resumes. Ending a connection while the client still has unread request bytes can turn the close into a reset that destroys the reply. The error codes callers get, and what happens to sends after the write side is closed, also need to be pinned down.

Today the header promises 30 s time-outs on both receive and send, says nothing about what cancel does, and does not say which error domain and codes come back. In a proxy that streams bodies, a paused client stops reading. The socket buffer fills, the send stops making progress, and after 30 s the reply fails. That is wrong for a player that resumes later. Closing a socket that still has unread input in its receive buffer makes the kernel send a reset, and the reset can discard reply bytes the peer has not read yet.

So the default send time-out goes to none, and zero means none for either direction. When a send time-out is set, it counts time without any progress rather than a whole-send deadline, so a long body that keeps moving never trips it. Cancel fails pending and later operations with kURLErrorCancelled and closes the write side at once. It closes the socket only after reading away the peer's leftover input, for a few seconds at most. Setting linger options would not prevent the reset caused by unread data, so draining is the better route. Errors from receive and send map errno into kURLErrorDomain: ECANCELED, ETIMEDOUT, the peer-gone family, ECONNREFUSED, and kURLErrorUnknown otherwise, with strerror as the message. Bind and listen failures stay in "NSPOSIXErrorDomain" with the errno as code. Listener becomes a friend so accept can work with Impl directly.

Cancel must be idempotent. A send after isComplete fails, so streamed body blocks must go with isComplete false, and callers of sendAndWait probably need a look. Tests should pin down four things. A client with unread request bytes still reads the full reply to a clean end after the server sends and cancels. A send to a client that is not reading does not fail while the time-out is zero. Cancelled operations report kURLErrorCancelled. A peer reset reports kURLErrorNetworkConnectionLost.